When a video file (a movie or an AVI) has been truncated, the reader treats it almost like a complete file. Packets that the file ends partway through still get counted when packets are scanned, and they get fed to the decoder, which produces a damaged last picture. Callers also have no means of telling a truncated file apart from one whose header simply claims one frame too many. I want partial trailing packets ignored during both scanning and decoding. I also want the open file to report whether it was cut short, so missing pictures can be treated as lost and not merely over-promised.

At present, FfVideoFile::Open calls OpenFormat, closes the file on failure, and returns the result. It does not check whether the container's own bookkeeping is consistent with the real file size. ScanPackets counts every packet from the video stream and records the pts of every packet that has a pts and is not discarded. DecodeInto sends every packet from the video stream to avcodec_send_packet. When the file is truncated, the demuxer still hands over the final partial packet. As I understand it, it sets AV_PKT_FLAG_CORRUPT on that packet. The packet gets counted as a picture and decodes into garbage.

The fix has two parts. First, both ScanPackets and DecodeInto will skip any packet with AV_PKT_FLAG_CORRUPT set, so a fragment is never counted and never decoded. Second, after a successful open I will work out whether the file was cut short and store that in a cutShort_ member that IsCutShort exposes. For formats that have a sample table, such as a movie's, the index lists every sample up front. So I can use avformat_index_get_entries_count and avformat_index_get_entry to walk the stream's index and report truncation if any entry's pos plus size goes past the file size. Entries with a negative pos are skipped. An AVI is different: its index sits after the pictures, so truncation takes the index with it. I can't rely on the demuxer's index there. Instead I will open the file with std::ifstream and compare the declared size of the movi list against the file size. That parsing goes into a separate helper, MoviListRunsPastEnd, which I still need to write. I only fall back to it when the container is Container::kAvi and the index check found nothing.

I chose to compare positions against the real file size rather than compare decoded frame counts against the header's frame count. A shortfall in the count can't distinguish a truncated file from a header that overcounts by one, and that distinction is exactly what callers need. If std::filesystem::file_size fails, cutShort_ stays false, and I let Open return 0 anyway, because a failed stat shouldn't make an opened file unusable. Close has to reset cutShort_ so that reopening doesn't carry over stale state. I also need to confirm that the ScanPackets reopen path leaves cutShort_ as it was.

Tests should cover several cases. A movie file truncated in the middle of a sample should report IsCutShort and should neither count nor decode the partial sample. An AVI truncated inside its movi list should report IsCutShort even though the index is gone. An intact file and a file whose header overstates the frame count should both report false. Reopening after a truncated file should clear the flag.